The JPEG module's public header includes the toolkit header by its path inside the source tree. Once the header is installed for outside use, that include no longer resolves. The header should work from an install location where qm6com.h sits in the same folder.

Right now qm6jpeg.h pulls in "toolkit/com/qm6com.h", and its doc comment points readers to that same source-tree path. That only works when the compiler's include path starts at the project root. An installed copy of the header, meant for outside callers, cannot depend on that layout. The plan is to install qm6com.h beside it. So I will include it as "qm6com.h" and reword the comment to match. The comment should also say what a user needs to know: bitmaps are global-memory handles of libQm6Com.so, so a caller links both libraries, and the header is plain C.

Inside the build, the bare include resolves only if toolkit/com is on the include path for every target that includes qm6jpeg.h. I still need to check that in the build files, along with the install rules that place both headers together. A useful test is a small C program built against the installed headers only, linking both libraries. It should compile and link with no source-tree include paths.